Today the simulated reader library puts its device folder under TMPDIR, or /tmp. If a test's subprocess is killed, its unload never runs, so the folder and its device files stay behind in a shared temporary area. When a test hands its subprocess a bus file, the device folder should be made in that same test-owned folder, so a killed process leaves nothing outside the test's own space.

At present folderTemplate reads TMPDIR. If TMPDIR names an absolute path it uses that as the base, otherwise it uses /tmp, and it then appends "/simreader-XXXXXX". The folder is removed only when the library unloads, so a killed subprocess leaves it in the shared temp location. Tests already give their subprocess a bus file through SIMREADER_BUS, which probably lives in the test's own folder. The simple fix is to make the folder beside that file. When SIMREADER_BUS is set and not empty, I take std::filesystem::absolute of it and use its parent_path. Otherwise I fall back to the TMPDIR rule, and then to /tmp.

Making the path absolute matters because a relative bus name would otherwise give a relative or empty parent. Nothing requires the bus file to exist, since only its name is used. The header comment on simreader_device_folder needs the new order spelled out. A test should set SIMREADER_BUS to a path in a scratch folder and check that simreader_device_folder lies inside that folder. It should also check that an empty or unset SIMREADER_BUS still falls back to TMPDIR or /tmp. While I'm here I also rewrap the open call in DeviceFiles::keep.